The German labels for the nine view codes (P, N, S, O, W, NO, NW, SO, SW) are defined privately in one source file instead of in the shared host-text catalogue. All host texts should live in one place, so their IDs can be checked and translated together.

Today this file builds kViewLabels in its anonymous namespace. It is an array of nine CZunHostText entries, ZUN_HOST_0350 to ZUN_HOST_0358, and a comment says they follow the order P N S O W NO NW SO SW. kViewCount is taken from its size, and a static_assert checks that size against ZunHostTexts::kViewCodes. The codes already sit in the shared namespace but their labels do not. Other texts are moving out of their files in the same way, such as the opening, drop and zoom strings. So these labels should move too, and the whole catalogue can then be read, and checked for repeated IDs, in one header.

I'll define the array as an inline constexpr in ZunHostTexts next to kViewCodes, keeping the order and IDs exactly. Here I'll bring it in with a using-declaration rather than qualifying every use. That way kViewCount, the static_assert and every lookup stay as they are. The local definition must go, or the using-declaration clashes with it. The order comment probably belongs with the new definition. A test should pin down that there are nine labels, that they are in the same order as the codes, and that their IDs are unique across the catalogue.